The "Virelt 2" section-picker window (fmEut) is locked at a fixed 343×120 size. Its lookup combo box is therefore too narrow to show longer section names in full. The window should let the combo box widen to fit every entry so the user can read all sections, growing as needed rather than clipping.

Right now TfmEut calls setFixedSize(343, 120). Its combo box dblEut sits in a horizontal row with stretch 1 next to sbOK. The combo takes its width from the layout and the setMinimumContentsLength(12) default that TDBLookupComboBox sets, so long entries in dsEut get cut off, and the fixed size means the window can never get wider. The fix has two parts. I replace the fixed size with resize(343, 120) so that size stays the starting size and no longer caps the window. I set the combo's size adjust policy to AdjustToContents so its size hint follows the widest item. I also set the layout's size constraint to SetMinimumSize so the window's minimum follows the layout and the window actually grows when the combo asks for more room.

I prefer this to picking a larger fixed width, because section names come from data and a fixed number would break again. The fmFigers window is also moving from a fixed size to resize, so this matches it. One edge case: if dsEut is empty or all names are short, the window should stay at its starting 343×120. A test should fill dsEut with a long name, show fmEut, and check that the window is at least as wide as the combo's size hint and that the text is not clipped.